The keyboard range accepts anything a MIDI keyboard can play, so a damaged or hand-edited studio file can produce a start or width the settings dialog could never choose. Loaded ranges should be held to the dialog's bounds: the first C from C1 to C9, and at most seven octaves of keys.

Today MakeRange clamps the first note between LowestKey and HighestKey, the MIDI 0 to 127 span. It clamps the last note to HighestKey and only then rounds the start down to a C. A stored range can therefore begin on a C the dialog's slider never offers, or run for more than seven octaves. The real limit should be what the dialog gives, not MIDI. I'll replace the MIDI constants with LowestStart (15), HighestStart (111) and MostKeys (84). The start is clamped into that span and rounded down to its C before the end is clamped. The end then stays within first + MostKeys − 1, which lands on a B, a white key. A C9 start with seven octaves runs past MIDI 127. That is accepted: those keys are drawn but cannot sound.

Edge cases: a negative first note with zero keys should give LowestStart and one key. A start above C9, such as 123, drops to 111 while keeping the requested upper end. That gives 24 keys. An enormous count caps at 84. The geometry test needs these cases, and the fuzzer invariants must use the new bounds. Anything else that refers to LowestKey or HighestKey needs a look.